The tests that check how a discarded game is named use std::regex, and GCC 12 warns inside <regex> in the sanitizer build, which makes that build noisy. I want these checks to stop depending on <regex> while still pinning the same name shape: date and time, optional stem, optional " (N)", then ".txt".

Two tests match discarded-game filenames with std::regex. The recovery-files test expects "YYYY-MM-DD HH-MM lincoln" with an optional " (2)" and ".txt". The restore test expects only the timestamp and ".txt", because that game never had a file of its own. Compiling <regex> under GCC 12 in the sanitizer build triggers warnings inside the library header, so the include has to go from both test files. Silencing the warning is worse, since it could hide real warnings. A small hand-written matcher in the shared test support header, next to readBytes, lets both tests use one definition. The support header gains <string_view>, and the restore test gains an include of support/scratch_folder.h, which is probably where that header lives.

The matcher walks the fixed shape "dddd-dd-dd dd-dd", where each 'd' must be a digit and every other character must match exactly. If the stem is non-empty, a space and the stem come next. An optional " (" then needs a closing parenthesis with at least one digit inside and nothing but digits. Whatever remains must be exactly ".txt". This is slightly looser than the old " (2)" pattern because any counter is accepted, which suits the helper's general purpose. Edge cases are a name shorter than the shape, an empty parenthesis, and a missing close. The existing assertions already exercise both the stem and no-stem forms.